The datastore window's scan list is moving from a widget that owns its items to a view backed by a model. The shared test helpers still read rows as tree-widget items, so the recovery tests cannot inspect counts, cell text or row roles. They need to read rows through the model the view uses.

The test support file gives every test a way to read a scan-list row through `row_cells`. That helper takes a `QTreeWidgetItem` and collects `text(i)` for each column. The recovery tests also reach straight into `scan_list` for `topLevelItemCount` and `topLevelItem`. Once the window keeps its rows in `scan_rows` and shows them through a `QTreeView`, there are no items left to read. So the helpers have to work on `QModelIndex`, and the scan-rows model header needs including.

I'm adding small accessors. One gives the row count from the model. One gives the column-0 index for a row. One reads a cell's display text via `siblingAtColumn`. `row_cells` is rebuilt on top of the cell reader. Going through the model's indices keeps the tests close to what the view really shows. The alternative would be poking the model's internal storage. Tests then read the check state and image-index role from the index, and they select rows with `setCurrentIndex`. The header declarations need to change to match, including a forward declaration of `QModelIndex`.